When a program's declared inputs fix every shape, the load prepares every stateful node for those shapes before it returns. That means laying out weights or reading them from the layout cache, and building the product library's primitives for each row count. The load blocks until all of that finishes, so the caller waits for the whole program to be prepared before the first prediction can start. I want the load to return sooner and the first prediction's early layers to compute while later layers are still being prepared. Results must stay identical, and each product's weights must be laid out or cache-read only once.

Today `prepareNodeShapes` collects the nodes that have a `state`. It then runs `prepareShapes` for each of them through `compute::parallelTasks` on the process's pool, with one `Scratch` per worker and any failure swallowed so the node's own run repeats the work and reports it. This is all synchronous. `validate()` doesn't return until every node is prepared. A deep chain of products therefore pays the full preparation cost before the first layer of the first prediction can run, even though that layer only needs its own preparation.

My plan is to move the preparation onto threads of its own. It starts at load and runs in program order, and each node's run in `execute` waits only for that node's preparation. I'll put the state in an `Executor::Preparation` owned by `preparation_`. It holds the graph pointer, the inferred tensors and readiness moved out of the context, the list of stateful nodes, a per-graph-node `place` index (−1 for nodes without state), and one atomic per place with the values pending, claimed and done. Workers take the next index with a `fetch_add`, so the earliest nodes finish first. When a node is reached in `execute`, `awaitPrepared` either sees it done or claims it itself with a compare-exchange and prepares it on the calling thread with the context's scratch. If another thread has claimed it, the run waits on the atomic with `wait`/`notify_all`. The claim is why each product's work happens once no matter who reaches it first. I reset the context's scratch after the await so the prediction starts clean.

Why not keep `parallelTasks` and just launch it asynchronously? The preparation would then occupy the process's pool, and the first predictions need that pool. So `run()` builds a separate `compute::ThreadPool`, sized to the smaller of the node count and `maxThreads()`. It binds the pool with `ThreadPool::Binding` and enters `parallelRegion`, where each thread has its own scratch. If no threads can be had, the `catch` falls through to a final `work` on the preparing thread itself. If even `std::thread` fails with `system_error`, `run()` executes inline and the load behaves as it does now.

On edge cases: failures stay set aside exactly as before. Destruction sets `cancelled` and joins the thread. Nodes not yet started are still claimed and marked done without doing the work, so nothing waits forever. The moved tensors only describe shapes for `Phase::infer`. I still need to check that nothing after `prepareNodeShapes` reads `inferred.tensors` or `inferred.readiness`, since they are now moved out. A program with no stateful nodes leaves `preparation_` null, and `execute` skips the check. `release` only gets a reformat.

Other parts have to change along with this. The header needs the forward-declared `Scratch` and `Preparation`, the member, and an accessor `preparesBesidePredictions`. The loader should open the weight files named in the program text before parsing, so the layout cache's read-ins start early, because the preparation of the first products waits on them.

The tests should show that a planned program's first prediction matches the unplanned reference bit for bit. They should also show that the layout cache counts one miss (first start) or one hit (later start) by the end of the first prediction, and nothing more in later predictions. A chain of six linear-plus-relu layers, predicted right after load, should meet nodes whose preparation is still running or not yet begun and still match a cache-off reference. Destroying a model right after load must not hang.